Loading a saved grid layout trusts whatever numbers the store holds. If a registry or INI store is damaged and holds something like 2147483647 or -2147483648 for a band or column width, the default row height, or a column's stored row, the control takes that value as given. The layout code then sums widths across bands and columns, so one absurd width can overflow the totals and break the layout. A number no saved layout could contain should be ignored, just as a missing value is, and the current setting should stay in place.

Right now the layout loaders pass most stored integers straight to their setters. LoadBandLayouts calls band->SetWidth with the raw "Width". LoadColumnLayout does the same for a column's "Width". LoadColumnPositions passes "StoredRowIndex" unchecked to PlaceInRow. LoadControlLayout reads "DefaultRowHeight" and only drops values of 0 or less, so a huge positive height goes through. Some fields are already guarded this way. "Sorted" is accepted only between csNone and csUp. The automatic row-height value is handled separately. Widths, the row height and the stored row index have no guard.

The cause is that nothing limits these numbers from above. A band width near the integer maximum is harmful because the control adds band and column widths to get totals such as GetTotalBandsWidth, and that sum can wrap. Real layouts never hold such values. The control never saved them, so they can only come from a damaged store.

I'll add one small helper, ReadStoredNumber. It reads the value with the current value as the default, and returns the current value whenever the stored number falls outside a low..high range. This treats an impossible value like a missing one, which matches how "Sorted" already behaves. Clamping to the bound would look tempting but is wrong: a width of 2147483647 does not mean "as wide as possible", it means the entry is garbage. Widening the arithmetic wherever widths are summed is also wrong, since that spreads the fix across the layout code instead of stopping bad data where it enters. For the upper bound I'll use MaxStoredExtent = 32767, the largest coordinate the platform's graphics hold. That leaves plenty of room below the integer range, so sums over many bands and columns stay whole.

The ranges depend on the field. Widths accept 0..MaxStoredExtent. Anything in that range still goes to SetWidth, so a value like 5 is still raised to the column's minimum by the setter, as before. A negative width now leaves the width unchanged instead of reaching the setter. The default row height accepts 1..MaxStoredExtent, and the existing check for values above 0 becomes redundant but harmless. StoredRowIndex accepts 0..HeaderPanelMaxRowCount() - 1, so a column is placed only in a row some header panel could actually have. BandRowCount, BandIndex and RowIndex stay as raw reads. Their setters clamp already, and I'll add a comment saying so, so that nobody later wonders why they were skipped. The "Index" values used for band ordering also stay raw, since they only feed a stable sort.

Nothing outside this file needs to change for the loaders. The tests are the one place that does. The odd-value table should pin down each new case with the value the grid ends up holding. A column width of -40 and one of 2147483647 should both leave the column at 100. A band width of 2147483647 on Band1, or -2147483648 on Band0, should leave Band1 at 250 and the band total at 500, which checks the width itself and the sum that could have overflowed. A default row height of 2147483647 should keep the 21 the test set before loading. A StoredRowIndex of 2147483647 on Phone should leave it at 1.

I'll keep the existing cases as they are: width below the minimum giving 20, hexadecimal "$80" giving 128, zero and negative row heights giving 21. Those confirm that in-range values, including ones the setter still adjusts, behave as before.